When a word list is read on the vectorised path, the UTF-16 text buffer is sized at one unit per input byte. For lists made mostly of two-byte letters, such as Cyrillic or Greek, that is about twice the memory the text needs. Fresh memory is costly, so the buffer should be sized close to what decoding can actually write, with no decoding change and no risk of overrun.

Today `ReadUtf8Lines` builds `TextBuffer text(bytes.size())` right after its size check, because no input writes more code units than it has bytes. That bound is loose for two-byte letters, where each letter yields one unit from two bytes. Line breaks are dropped, so they add slack of their own. Getting fresh memory costs more than scanning the bytes once, so on the vector path I want a tight upper bound first. I'll move the `p` and `end` setup above the buffer so the count can run first. The scalar path keeps `bytes.size()`, which it already fits.

The bound is one unit per byte that is not a continuation byte, CR or LF, plus one for each byte from F0 to FF, since those leads give surrogate pairs. I'll count it with SSE2 over 16-byte blocks and finish with a scalar tail. The byte lanes are signed, so I flush them every 127 blocks. `DecodeBlocks` may write 16 units past what it keeps. Its old promise not to pass the byte count no longer holds the buffer's size, so I add 16 and reword its header comment. Stray or invalid bytes must never push the real output above the count. I still need to confirm what the decoder emits for a lone continuation byte, since the count gives it no unit.

Tests should compare the vector and scalar reads on two-byte, four-byte, CRLF-only and malformed input. They should cover lengths around multiples of 16, plus an input longer than 127 × 16 bytes so the lane flush runs.